The command-line run starts even when the pattern options cannot work together, or when the regular expression given with --pattern or --rep does not compile. The mistake surfaces late or not at all. The run should instead stop before it touches any file. It should print a clear message saying which options conflict, or quote the regex engine's error, and exit with the usage status.

Today checkBeforeRun writes an error and returns kExitUsage when missingOutputFolder finds a problem, with nothing checking the pattern beforehand. I plan to run a pattern check first. The options come from RunOptionsFrom(settings), which probably drops the literal-match rules under --regex. If I checked options.pattern as it stands, conflicts such as whole-word or case options combined with --regex would go unnoticed. So I copy the pattern options and restore match from the raw settings (WholeWord, PatternCase, IgnoreCR, CRasSpace). Then I pass that copy to patternConflict along with the mode.

When the search does go by regex, per searchesByRegex, I compile the real options.pattern with compilePattern. If that fails, I report "bad regular expression in --pattern or --rep: " followed by PCRE2's error text. Plain literal searches skip compiling. The header comment on checkBeforeRun needs updating, since it now covers more than two checks. Tests should pin down three things: a conflicting option set exits with the usage status before the folder check runs, an invalid regex reports the compiler's message, and valid or non-regex settings pass through.